When a run ends, the module is left in CDC mode. It should be reset so that mode is undone. This must also work when the library has already closed the module's port by that point, so each run leaves the device in its normal state.

The session connects to a TvxDeviceDescription, keeps it in m_device and exposes it publicly through device(). Nothing in the session itself undoes CDC mode when the run finishes. Whatever end-of-run handling exists probably lives in a caller that reaches for device(), so I still need to look at its callers. The awkward case is a run after which the library has closed the port. A reset through the library's agent needs an open port, so it has to be reopened first. Reopening can fail like any open, for example with several matching devices or a device that has no port, so the result must be reportable.

I'll keep this inside the session as a private step that returns bool, beside editMib. It already holds m_library and m_device, so the public device() accessor no longer has a reason to exist and goes. Any caller still using it has to be adjusted. Tests should cover three cases:
- the port is still open, so there is no reopen and the reset goes through;
- the port was closed by the library, so it is reopened and then reset;
- the reopen fails, which yields false.